When the log file given with the log option stops taking writes partway through a run, for example because the disk fills up, the run should keep going. Today write failures on the log are silently ignored and every later line still tries to go to the broken file. The wanted outcome is one clear message on stderr naming the file and the reason, after which logging to that file stops while the run and its in-memory diagnostics carry on.

Right now Diagnostics::append pushes the line into lines_, trims lines_ to kMaxLines, and when log_ is open it calls fwrite, fputc of the newline and fflush. None of their return values are checked. On a full disk every later line still goes to a stream that cannot take it, and nobody is told the log is incomplete. I want append to stay short, so I'll move the file write into a private writeLogLine. It counts the line as written only if fwrite returns the full size, fputc does not return EOF and fflush returns 0. On the first failure it saves errno before anything else can change it, closes log_ and sets it to nullptr, so later appends skip the file. Then it prints one message to stderr with strerror and flushes. Ending the file's logging this way is what gives "told once".

The message has to name the file, so openLogFile must store the path in a new logPath_ member next to log_. The header comment needs updating too. I'm not aborting the run or retrying, because losing the log should not throw away measurements. The lines_ list and onChange_ keep working exactly as before. A test should make a log write fail, probably with /dev/full. It should check that stderr has exactly one message naming the path, that appends still reach lines_, and that no second message appears.